While input is locked, a click on a grid cell waits and later acts on its row's record, even if that record has moved. A click on a row's number in the left-hand header is not treated that way. It acts only if the header is still where it was when clicked, which is wrong after a scan adds a top row. A waiting row-number press should follow its record the way a cell click does. If the record is gone, the press and everything queued behind it should be dropped, and the box should say so.

Today `aimOf` finds the grid under the point. If the widget under it is not the grid's viewport or inside it, it returns early, and the comment there calls such a widget "a header or a bar". A press on the vertical header therefore keeps only its `control`, with no row key. When the press is replayed, it only hits whatever now sits at that pixel, so a row that has shifted gets the wrong record. I will give the header its own branch. It uses `logicalIndexAt` on the header viewport to find the section and takes that row's `RowKey`. Where `PaintedRowAt` reports what is actually painted at that height, that row and key are used instead. The aim records column 0 to mean "the row's number", and I will note that on the `col` field and in the class comment.

`placeNow` then resolves the row through `RowOfKey` as before. When `col == 0` it hands off to a new `rowHeaderPlaceNow`. That function fails if the header is hidden. It clamps the y offset into the section, scrolls the row into view if needed, and checks that the point falls inside the header viewport and that `childAt` lands on the same grid. Header-only math works here, because the sections come from the current layout. The test should show the row numbers and press row 2 while locked. After a top row is added, the click should report R2. After a re-search, the press should be dropped with the following click and typing, and a box should appear.